The render queue can sort, compose technique masks and file items that already exist, but nothing turns what the camera sees into items. A model's subsets never reach the scene renderer's lists, and lit materials never get their nearest lights. What's wanted is one entry point that takes a material, actor, model subset and world matrix and produces a filed item. It should carry the right sort depth, alpha ordering and technique bits, so that scenes actually draw.

Right now the queue has TakeItem, ComposeMask, DepthUnits, the sort keys and File. File places an item by its material's pass and returns false for passes that aren't queued. What's missing is a step that fills in an item from the scene. I'll add an Add that returns null when there is no material or no world matrix. Otherwise it takes an item, copies the fields and computes the depth, the technique mask and the alpha kind, then hands the item to File. An item File refuses is still taken, so it goes back at Recycle like the rest. If the material is lit and the model hasn't gathered lights yet, Add has the model gather them from the actor's scene first. That way the lightFlags used by ComposeMask are current. The skinned flag comes from the model's mesh.

Depth and AlphaKind are separate static helpers so they can be tested on their own. Depth transforms the actor's sphere centre by the camera view. Pass-2 (alpha) items use the distance, and everything else uses view z. The radius is subtracted when a model is drawn, and the result is 0 without an actor or camera. AlphaKind gives plain actors 1, particle systems 2, or 4 when additive, meaning destBlend is ONE, and adds 8 for actors not from the map. It returns 1 when there is no actor.

The model side needs GatherLights and Render to feed Add. Tests should pin down the null returns, the distance-versus-z choice, the radius subtraction, every AlphaKind value, and that a lit material triggers light gathering only once.